Loading a notes file in small blocks only shows damage as leftover unread bytes. Some damaged input is consumed without leaving any, so callers are never told about it. The loader should report damage as an error, and the block-loading test should accept either signal as "damaged".

The block-loading test checks that loading in any block size gives the same result as loading the whole bytes. It compares the count, the saved bytes and the today-list reminder count. It then decides whether the load counts as damaged using only `store.UnreadBytes() != 0`, and compares that with `c.Damaged`. Once the loader also reports damage through an error message, a damaged case may consume all of its bytes and still be damaged. The test would then wrongly see it as clean.

I want the damaged check to be true when there are unread bytes or when `error` is non-empty. Replacing the unread-bytes condition outright would break the cases that are still flagged that way. The check that unread bytes match across block sizes stays as it is, so the amount read stays the same. I still need to confirm that `error` is filled in by the block loader for every block size, and cleared between runs. Otherwise a stale message could mark an intact case as damaged.